When the system's limit on watched folders is reached, every tag query re-lists all unwatched folders, so queries slow down. The user is also never told that some folders lose live change tracking. Queries should stay fast, those folders should be checked in the background, and the user should be told once.

Right now, when the crawler hits the inotify watch limit, the index only writes a log line. After that, threadMain calls recheckUnwatched before answering every batch of queries, so each query pays for re-listing the whole unwatched set. The user sees nothing about it. My plan in the index is to drop that per-query recheck. Instead, poll gets a timeout while m_unwatched is non-empty, and each wakeup past the interval runs a bounded round, longest unchecked folders first. On the first hit of the limit, the index posts a handler once to the main thread through a queued call.

In AppViewModel I register that handler through the query interface. I capture a QPointer to the view model, because the queued call may run after it is destroyed. I also clear the handler in the destructor, the same way the tags-replaced handler is cleared. The handler sets m_indexNotice and emits indexNoticeChanged. The status bar shows the notice in the same slot as treeSaveProblem, which takes priority when both are set. A test should lower watchLimit, then check that the handler fires exactly once. It should also check that the notice text appears and that queries no longer trigger a recheck.